The RunInChild tests contain a case whose name and comment contradict each other: it claims to cover a child that fails after sending its report, yet the child sends nothing. I want the tests to state plainly that a clean exit without a whole report still counts as a failure.

Right now AChildThatEndsWithoutAReportIsAFailure checks three bodies: one that returns, one that calls _exit(3), and one that raises SIGKILL. A second test, AChildThatFailsAfterItsReportIsStillAFailure, declares its own Small struct and runs a body that calls _exit(0). Its comment admits the scenario in its name cannot happen, because only Finish sends a report and Finish ends the process. That body never touches the ChildReporter, so it is simply another child that ends without a report. Besides its own struct, its only difference is the exit status: 0. A reader who trusts the name misreads what is actually covered.

I will fold the _exit(0) case into the first test and give the test a name that speaks of a whole report. That case will use the same Sample as the others instead of a separate struct. I will attach a failure message saying that the exit status was 0 but no report arrived, because that case is the one most likely to pass by mistake if ok were decided by exit status alone. The test has to pin down that ok is false for status 0, for a non-zero status, for a kill signal and for a plain return. The other file's edits probably only reflow lines and need nothing from me here.